The header for the main window class, like the sources around it, does not follow one consistent layout. Some lines run past the column limit, and namespace braces sit on the opening line. A single uniform style is wanted so that diffs stay focused on real changes and review is easier.

This header opens `namespace Ui` with its brace on the same line. The declaration of `keepNodeSettings`, which takes the two `QList<ConfiguredDevice *>` arguments, runs past about 100 columns. The related sources have the same drift: includes out of alphabetical order, long `connect` calls and conditions, and constructor initializers in a leading-comma style. The edit appears to come from applying a formatter across the project, which probably means a clang-format style. The rules it applies are a brace on its own line after a namespace name, wrapping at roughly 100 columns with continuation arguments aligned, sorted includes, and initializers packed onto shared lines.

In this file nothing changes in meaning. The class forward declarations, the `Ui::QuillarkMain` declaration and the `keepNodeSettings` signature all stay the same, and the signature is only split so `to` lines up under `from`. Because this is whitespace only, there is no behaviour for a test to pin down. The existing tests only need to build and pass unchanged, which shows the reformat touched nothing.